Opening files from the command line or by dropping them onto the window goes wrong in three ways. A picture whose name is not valid UTF-8 (say a Latin-1 "café.bmp") cannot be found, because its name does not survive the trip through text. A session named twice, even spelled differently as in "./work.quandrel", should open only once. A second, different session should be refused with a message that names it, never added to the list as a picture. A session whose own name is not UTF-8 should still open its pictures.

Today `OpenFiles` takes Qt strings, and `AddFiles` turns each one into `std::string` with `path.toStdString()`, which gives the UTF-8 form of the text. For a name that was never UTF-8 on disk, that text is a decoding of the bytes, and its UTF-8 encoding is a different byte string. The stored `m_strPath` then names a file that does not exist, and the picture fails when it is shown. `Native` has the same weakness, because it builds its display text with `QString::fromStdString`. The command line and drops hand over raw file-system names, so the fix is to keep those bytes from end to end and decode them only for display, with `QFile::decodeName`.

So `OpenFiles` and `AddFiles` should take `std::vector<std::string>`. A `QStringList` overload of `AddFiles` stays for the file dialog and encodes each entry with `QFile::encodeName`. I could instead normalise and compare paths with `QFileInfo`, as the dialogs do, but that runs through text again and loses the very bytes I need. Instead, a given path is made absolute and lexically normalised with `std::filesystem`, which turns "./work.quandrel" into the same form the dialogs produce. Two names are treated as one session when `stat` reports the same device and inode, so differently spelled names of one file match. The old `CanBeRead` helper, built on open and fstat, goes away. Whether a readability check is still needed elsewhere needs a look.

A session whose name is not UTF-8 cannot become the work's session file. Saving goes through a text path and would write to another name. Such a session is read by its bytes, its pictures are added, and the work stays untitled with a message to the user, so the user picks a name when saving. In `OpenSession` the text path becomes the byte name via `QFile::encodeName` before `ReadSession`. The second session in a batch is refused with a message carrying its path, and it must not fall through to the picture list.

The edge cases are these. The same session appears twice, once with "./". Two distinct sessions arrive, with a picture after them. A non-UTF-8 picture is given alongside ordinary ones. A non-UTF-8 session is given alone. In that last case the only picture comes from the session and the work may not be marked modified. In every case with added pictures it should be.

The session command test becomes a table of cases in a fresh fixture each time. Qt's helpers only make files with text names, so the Latin-1 files are made with `std::filesystem::copy_file` and an `ofstream`. Each case checks:
- `GetPathName` (empty for the untitled case),
- the titles,
- that every series' `m_strPath` equals the folder plus its title, byte for byte,

- the exact number of messages, and that the refusal message contains the refused session's path.

The frame tests should cover both entry points. One drops percent-encoded URLs built from the raw bytes. The other passes the same list as command-line arguments, as main() hands them on. Both expect the first session to open, the foreign picture to load, and one message naming the refused session.